Every tree node carries its own icon, tooltip, class name and callback fields (on_activate, on_change, on_submit), even though most nodes never set them. Large trees pay for that in memory. These rarely used fields should move into a separately held part of the node. The gallery builder should then set the title icon through that part.

Right now the gallery build function writes the label's icon straight onto the node: tree.node(title).icon. The same direct access appears across the Python bindings, tests and benchmarks for class_name, tip, on_change, on_activate and on_submit. These fields are mostly empty. Moving them off the node probably shrinks each node and improves locality when the tree is walked. I plan to group them behind a mutable accessor, extras_mut(), which creates the storage on demand, instead of leaving them inline or giving each field its own optional. That way a node that never sets any of them pays only for one handle.

Every writer needs updating, including the reset of tip in the tooltip test and menu selection clearing on_change to empty. Readers such as the painter, the tooltip code and fire_change still need checking. They should use a const view that treats missing extras as empty rather than allocating. The gallery icon only applies when image_source is non-empty, so a title without an image should still carry no extras. Tests should pin down that the callbacks still fire, including a callback that grows the tree during fire_change. They should also check that tooltips and icons still appear.